After a large tree is freed, the binding page pool holds some empty regions with their memory kept and some whose contents were handed back to the system. Right now a small tree that comes afterward takes pages from the lowest region. That region is often one that was discarded, and the other file's test releases pages from the highest address down, which gives exactly that layout. Each time the small tree is dropped, that region empties again and gets discarded again, so a steady small workload keeps paying to fault memory back in. Small allocations should reuse kept regions first and fall back to discarded ones only when the kept ones run out. Tests also need a way to see how many spare regions are discarded.

Today the free set is ordered only by base address, and acquirePage always takes freeSet_[0], the lowest region with a free page. releasePage decides what to do with a region that has just gone wholly free from a single counter. While spareCount_ is under spareLimit_ the region is kept. While it is under spareLimit_ + discardedSpareLimit_ the region is discarded with virtualDiscard. Past that it is unmapped. Nothing records which spares were discarded, so the pool cannot prefer the kept ones. Because of that, a discarded low region is the first one handed out. When it empties again, the count is past the kept limit, and it is discarded once more.

My plan is to give each Region a discarded flag and have freeSetPosition order by that flag first and by address second, so discarded regions sit behind all kept ones. A separate discardedCount_ lets the release path ask the two questions on their own: are kept spares under spareLimit_ (spareCount_ - discardedCount_), and are discarded spares under discardedSpareLimit_. The single combined limit cannot say which kind is short. When a region is discarded it has to move in the set. I take it out with leaveFreeSet, set the flag, and put it back in with enterFreeSet. Leaving first frees a slot, so entering again should not need to grow the array and can be asserted. In acquirePage, a discarded region at the front means every region in the set is discarded. Clearing its flag in place keeps the set sorted, because it becomes the only kept region and it is already first. Both mapRegion and releaseSpares have to keep the flag and the counter right, and I also need a discardedRegionCount accessor.

The test should burst several regions, release them from the highest address down so the discarded ones lie below the kept ones, and check the spare and discarded counts. Then it should acquire and release a few pages repeatedly and confirm the discarded count never changes. After that it should use up the kept regions, check that discarded ones serve next, and finally release everything for good and check that both counts drop to zero.